When another program takes the keyboard during play, the game keeps running and the player can lose ground without seeing it. Time should stop as soon as the game loses the keyboard to another program, but not when focus only moves between the game's own windows, such as a notice, a dialog or a message box. This should follow the PauzaPriPrepnuti setting. While time stands still, the play field should say so by showing the frame dimmed with "Pauza" over it. That applies to a pause from the Pause key as well, so the player can always tell a stopped game from a frozen one.

Today the play field's paintEvent draws only the frame image, or black when there is none. Nothing on screen tells a paused game from a live one. Picture1_LostFocus releases held keys and does nothing else. Watching the play field's focus is the wrong trigger for pausing, because a notice or message box from the game itself also takes focus from it. The signal I want is QGuiApplication::applicationStateChanged. The application stays active while focus moves among its own windows and leaves the active state only when another program takes the keyboard. So I connect that signal in Form1's constructor to a new handler. The handler returns early when the state is active or PauseOnFocusLoss is off. It also returns when the window is not visible, because the game window is hidden while the menu is up, and when GameSuspended is set. Otherwise it calls PauseForLostKeyboard, which probably lives in the core and sets Paused. I still need to check how that routine treats an already paused game.

For the display, PlayField remembers in pauseShown_ whether it last painted in the paused state. paintEvent copies Paused into it and, when it is true, paints the overlay over the frame using PaintPauseOverlay from the new pause_overlay header. FollowPause asks for a repaint only when Paused differs from what was last painted, so calling it freely costs nothing. I call it after every key handled in Picture1_KeyDown, which covers the Pause toggle, and after the focus-loss pause.

A test should pin down several cases. Switching to another program during play pauses the game and shows the overlay. Switching to the game's own dialog does not pause it. Nothing pauses while the menu is up or when the setting is off. Pressing Pause twice adds the overlay and then removes it. When Paused is unchanged, FollowPause does not trigger a repaint.